Saving the calibration file, and writing photos through the utility writer, goes wrong on the device. The pre-write rights check is meant to leave alone only a file the caller may not write. On the device's C library, however, the call used for that check fails with EINVAL, so every existing regular file is treated as unwritable and nothing gets saved. The check should give the same answer on host and device. It should refuse a write only when the failure really says the caller lacks rights. Any other failure should leave the decision to the in-place write's own open.

SaveDataInFile computes `usable` with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS) != 0` folded in. Any failure of that call therefore makes an existing regular file unusable and the function returns kCannotOpen. On the device, faccessat with AT_EACCESS fails with EINVAL, so the check refuses every existing file. It has nothing to do with the file's rights.

I will switch to access(path, W_OK). It checks with the real ids, and those equal the effective ids for every caller, since none runs set-user-ID. It also answers the same on both C libraries. I won't treat every failure as a refusal: I keep the errno in `rights` and refuse only on EACCES, EPERM or EROFS. Any other failure skips the replace, because the rights are unknown and a replace needs only the folder's rights. In that case the file goes through SaveInPlace, whose own open decides. A success (`rights == 0`) keeps the existing replace rule: a symlink target, or a regular file of the caller's own uid and gid with a single link. A nonexistent path leaves `rights` at 0. Symlinks are still never written in place. The comment needs to say all this.

writeBufferToFile has the same check and needs the same treatment. There the unknown-rights case should log why the file is written in place, and its header comment should stop mentioning effective ids. For tests, a preloaded library can make access() fail with EIO for certain names, and the test is skipped when that library is absent. With mode 0644 the save should succeed in place on the same inode with the in-place line logged. With 0444 the open should fail and log it, with the old contents kept and no temporary files left.